The console runner's main match routine in pelmora-cli has grown into one long function. It does the pre-play refusals, the loading checks, opening the commentary file, starting or replaying the match, the delivery loop, judging the replay, and writing the optional outputs. Its local flags and lambdas make it hard to see which exit code and message go with which failure, and hard to change one stage safely. It should read as a short sequence of named stages, each with its own plain job. The command-line behaviour must stay exactly the same: messages, exit codes, their order, and which files get written or left alone.

Today `ConsolePlatform::runMainWindow` does everything in one body. It forces `autoplay`, then refuses with exit 2 when a team file is missing and the run is not a replay. It builds the `MatchController`, checks that both preset sides loaded and that each can bowl (skipped for a replay), and opens the `ReplacingFile` for commentary. It applies the ground options, starts the match or begins the replay, and prints the seed. Then it runs the delivery loop and finally writes the outputs. A local `replay` bool, a `replayEnded` flag, and the `replayDiffers` and `failed` lambdas thread through all of it. The loop leaves in four different ways: it returns 1, it breaks after a replay ends, it breaks after a refused answer, or it ends on a quit request. Only later does the code work out which of those happened.

I will split it into private member functions on `ConsolePlatform`, each with a narrow contract. The pre-play checks return 0 to go on, or the exit code once the reason has been printed. Opening commentary and starting the match return a bool. The loop returns a small `PlayEnd` enum: Stopped, ReplayEnded or CannotPlay. That enum takes over the job of `replayEnded` and of the early `return 1` inside the loop. `runMainWindow` then reads as the sequence of stages. The lambdas become the member functions `sayReplayDiffers` and `fail`, so `writeOutputs` can use them too. I read `replayFile_` directly instead of copying it into a local bool, except in the delivery loop. This is better than adding more flags to the existing body, because the other stages can no longer see the loop's bookkeeping.

The exits have to line up exactly with the current code. CannotPlay must still print "the match could not be played" and return 1 before any output is written and before `window.close()`, as the early return does now. ReplayEnded must skip the end-of-match replay judgement, just as `replayEnded` does now. A refused answer and a quit request both come back as Stopped. In both cases a replay error that is still pending gets reported and `fail()` is called. Failing to open commentary or to begin the replay still returns 1. The seed line still appears only when there is no replay and `randomSeed` is 0. The replay check in the side validation turns into an early return, which is equivalent to the old `!replay` guards on both the loop and the bowling check.

One subtle point is in the output stage. It used to test the `commentaryStream` pointer captured before the loop; now it asks `commentary.stream()` again. Nothing calls discard or commit between those two moments, so the answer should be the same. I still need to confirm that `ReplacingFile::stream()` is a plain accessor. `fail()` keeps an exit code that was set earlier and sets 1 only when none was set.

The header needs a few additions: a forward declaration of `ReplacingFile`, the `PlayEnd` enum, and the new private declarations with short comments about their contracts. The report writer and the ball-log checker are being broken up in the same spirit, but they do not interact with this file.

Nothing user-visible should change, so the existing command-line tests are the real guard. They should cover each path and its exit code:
- no team file gives 2;
- an unloadable team or a side that cannot bowl gives 1;
- an unwritable commentary path and an unreadable replay give 1;
- a replay that differs partway through, and one that differs only at the last tick, each print the replay message once;
- a match not played to its end leaves earlier outputs alone and fails;
- a normal run prints the seed line when no seed was given.